The test peer program that acts as another application's window causes two problems. First, it exits as soon as its drag finishes, so the drop target may still be fetching the dropped file's data from a source that is already gone. Second, nothing can tell when its window actually has the focus. It should stay running after a drag, report whether the drop was taken, and announce whenever its window becomes active, so that tests wait on real events.

Right now the peer's mousePressEvent runs drag->exec and then calls QApplication::exit, with status 0 for a copy and 1 otherwise. The test harness reads that exit code to judge the drop. The X drag and drop protocol lets the target ask the source for the data after the drop, so a source that quits at once can leave the target with nothing. I plan to keep the process alive and print "dropped" or "refused" to stdout, then flush it, the same way "accepted" is already printed. The harness then reads those words instead of waiting for the process to finish, and the source is ended later with the other processes.

For focus, I want to override event() and print "focused" on QEvent::WindowActivate, then pass the event on to QWidget::event. With that, focusAway can return a real result. It discards any output already pending, focuses the window with xdotool, and waits to see "focused". For that to work, the peer's output has to be captured rather than forwarded. Tests should check both things: a drop still gets its data after the button is let go, and focusAway fails when the window never becomes active.